The vehicle list is a drop-down combo box. Files can hold tens of thousands of vehicles, and a drop-down is slow to open and hard to search at that size. Users want the vehicles shown as a list that stays on screen, with a box above it where typing a letter narrows the list to matching names and a count of what is shown. The test helpers need to drive and read this new list.

Today the test session reads vehicles with `listed()`, which is `rows(window.vehicleChooser->model())`. Other tests call `vehicleChooser->count()`, `setCurrentIndex` and `itemText`. The new panel replaces the combo box with a `QListView` named "vehicleList", a `QLineEdit` named "vehicleFilter" and a `QLabel` named "vehicleCount". So `vehicleChooser` goes away, and the helpers find these children by object name. I would rather look them up with `findChild` than expose the panel's members, because that keeps the window's interface small. It also tests the same names that the benchmark and the visibility check use.

`listed()` now hands the list view to `rows`. That overload probably still needs checking, because it used to receive a model. `listedCount()` gives the visible row count, which changes once a filter is applied. `chooseVehicle` sets the current index, which is what a click does. The test should pin down that this alone brings up the chosen record. `chosenRow` and `chosenName` read the choice back. The unused `QMenu` include goes, and `QLabel` and `QListView` come in. Tests should cover filtering by case-insensitive letter, the count text, and duplicate names still mapping to their own records.